A loaded listing costs far more memory than it should. Every row carries about twenty bytes of fixed overhead next to its name, and the reply to a load is built as one complete JSON string. For a listing of a million numbered rows, that reply is the largest buffer a load makes. Listings should be kept much more compactly, and large replies should go out in bounded pieces with an exact Content-Length. The JSON bytes and row lookups by index must stay exactly as they are today.

Today a `Listing` keeps every name in one `names_` arena. Beside it sit three parallel vectors: `nameEnds_` as `uint64_t`, `sizes_` as `int64_t` and `kindOf_` as `uint32_t`. That is twenty bytes per row before the name itself, and `reserve` may leave capacity unused. `appendJSON` writes the whole array into one string, and `jsonSizeHint` gives only an upper bound: 84 bytes per row plus the longest kind. The load handlers call `replyJSON(encode(ListingResponse{...}))`, so the full body exists in memory at once, alongside the rows it came from.

Listings are usually numbered ("[0]", "[1]", ...) or share long prefixes, and they repeat one or two kinds. So I will store the rows as a single byte stream. Each row holds the length it shares with the previous name, the rest of the name, the kind index and the size, all as varints. The first varint packs the shared length with up to 14 bytes of rest, so a typical numbered row fits in five bytes. Rows go in blocks of `kBlockRows` (16), and each block starts fresh with nothing shared and its offset recorded in `blocks_`. Random access then decodes at most one block. Full-row front coding without blocks would make `name(i)` linear in i. Shrinking the existing vectors would not remove the per-row fixed cost.

Since names are no longer stored whole, `name(i)` has to return a `std::string`, and `kind` and `rowSize` decode through a small `Walker`. `row(i)` decodes once rather than three times. `listedLocked` in `Handles` should call `row` once rather than the three accessors. Every other caller of `name(i)` that held a `string_view` still needs a look. `rows()` and the JSON output walk each block sequentially. `memoryBytes` now counts `data_`, `blocks_` and `last_`, and `addListing` calls `shrinkToFit` so the reserve estimate and the prefix scratch string are given back.

For streaming I need an exact length. I will add up, per row, 41 fixed bytes plus the quoted name, the cached quoted length of the kind and the digits of the size. Handle ids are counted separately with `idDigits`, which walks the power-of-ten boundaries between `firstId_` and `firstId_ + rows`. Separators and brackets are added on top, and an empty listing counts as four bytes for "null". `quotedLength` takes the fast path only when no byte needs escaping. Otherwise it runs `json::AppendString`, which probably escapes `<`, `>` and `&` as well, so the count matches what is written. `appendJSON` and the new `writeJSON` share a single `emitJSON`. With no sender, everything stays in the buffer. With one, the buffer is flushed after any block that leaves it at or past `pieceBytes`, and at the end, and it stops as soon as `send` returns false.

Edge cases. Negative sizes are stored as `~size` with a flag bit in the kind varint. `intLength` handles INT64_MIN by negating through `uint64_t`. Rests of 15 bytes or more carry an extra varint. The digit counting stops multiplying once the bound would overflow, so 20-digit values end the walk. Ids are assumed non-negative. In the handlers, `replyListing` keeps the small case on `replyJSON`. Above 256 KiB it sets `streamLength` from the head, `jsonSize` and the tail, prefixes the head to the first piece, and holds the `LoadedListing` in the stream closure so the budget room is kept until the last byte is out.

Tests should check that `jsonSize()` equals the bytes `appendJSON` adds. They should also check that concatenating the `writeJSON` pieces gives the same bytes for several piece sizes, and that `writeJSON` returns false when `send` does. Round trips of `name`, `kind`, `rowSize` and `row` should cover block boundaries, negative and extreme sizes, long names and names that need escaping. Handle ids that cross a power of ten should be tested too. An end-to-end test should load a large listing over HTTP and compare the streamed body and its Content-Length.